The Import button's spot in the 1240 × 840 Traditional Chinese window is hard-coded as a constant inside the hostile-files test. New live-show tests, both the Linux program's and the Windows program's under wine, also need to click that button. The location should be defined once, in the shared test support, so a layout change needs one fix instead of several drifting copies.

Today the hostile-files test keeps a file-local `kImport` of {1125, 285}, with a comment saying it is where the Traditional Chinese window of 1240 × 840 draws the cue toolbar's "匯入" button. It is used in two places: once to import the kind-of-file case, and again, for the valid case, to trigger the hanging dialog. The new import-of-the-show tests click the same button. The shared support header is gaining `test::kImportButton`, with the same value and the same comment widened to cover a point below the rows, next to the other window-geometry constants such as `kFadeInFromRowEdge`. Keeping a private copy here would leave two sources of truth for one pixel position.

So I delete the local constant and its comment and point both `click_in_window` calls at `test::kImportButton[0]` and `[1]`. The coordinates stay identical, so the test's behaviour should not change. I also need to check that this file already includes the support header where `kImportButton` lives. The `click_in_window` calls already go through `test::`, so it probably does. `Clock` stays, because the valid branch's deadline loop still uses it. No new test is needed. The existing hostile-files run confirms the shared constant still hits the button, because it expects the "已匯入 3 個 cue" log line or the read-failure log line.